The diary's connection class has become a home for helpers that have nothing to do with its running connection. It checks any file's integrity, proves damage, words open errors and fault texts, and holds the shared busy timeout. The backup checks and copy code in the main window reach through this class for files that are not the diary. The failure witness even calls back into it to prove damage. I want these file-level checks and failure reports to stand on their own, usable without the connection class, while the connection keeps its own integrity check and busy-timeout setting.

Today BXSqlDb exposes a group of statics that take a path or a foreign QSqlDatabase: checkFileIntegrity with its private helpers _checkFileOnce and _checkedAgain, openError, two faultText overloads, outcomeOf, provenOutcome, and busyTimeout backed by s_busyTimeout, which starts at 10000. None of these need the running instance except faultText(int), which reads _instance's handle. Meanwhile FailureWitness::proven calls BXSqlDb::checkFileIntegrity, so the witness includes bxsqldb.h while the connection class leans on the witness. That is a cycle of knowledge. It also means the backup-reading code in the main window goes through the diary's connection class to judge a backup file.

I plan to split these by what they are about. Wording a failure belongs with FailureWitness. That covers SQLite's text with the system's reason, and the open error that names why the system refused the file. It gains faultText(const QSqlDatabase&, int) and openError. For openError it tries RegularFile::openDescriptor on the path. If that succeeds it closes the descriptor and returns the error untouched. Otherwise it appends the system's reason to the database text. Checking a file and proving damage go into a new FileIntegrity with check() and proven(). The busy timeout moves into BusyWait as timeout() and setTimeout(), so FileClaim and backup connections can read it without the connection class. FailureWitness::proven goes away, and the witness no longer includes bxsqldb.h.

I could leave thin forwarding statics on BXSqlDb, which would spare the callers. But that keeps the class as the entry point for unrelated files and hides the real owners, so I would rather move the callers. BXSqlDb keeps checkIntegrity for its own connection, now documented as judged the way FileIntegrity::check judges a file, with damage checked again on a separate connection. It also keeps setBusyTimeout. That now stores the value through BusyWait::setTimeout and, when an instance exists, reapplies it via _applyBusyTimeout, which installs BusyWait::timeout(). Its comment should say the value holds for this connection and later ones. _proven's comment should point at FileIntegrity::proven.

The default of 10000 milliseconds must survive the move into BusyWait. Otherwise every connection and FileClaim silently changes how long it waits. The running-connection faultText(int) has no direct replacement. Its callers still need a look, and probably should pass the connection explicitly to FailureWitness::faultText. outcomeOf also disappears, and its callers probably map onto FailureWitness::of(db, error), though I need to confirm the judgement is the same. openError must keep the caller's error intact when the file opens fine, so that a real SQLite refusal is not reworded.

Other places need to follow. In the main window, copyRefused, readBackup, checkBackupFile and doCopy switch to FileIntegrity, FailureWitness and BusyWait::timeout(), and gain the matching includes. In BXSqlDb's constructor, a failed open uses FailureWitness::openError. Any other users of the removed statics elsewhere in the project will fail to compile, which is how I will find them.

Tests should pin a few things. setBusyTimeout should be visible through BusyWait::timeout() both before and after a connection exists, and the default should stay as it was. openError should add the system's reason only when the file itself cannot be opened. FileIntegrity::proven should keep Damaged only when a fresh check on its own connection finds damage again, and report a system fault or Busy otherwise. Backup checks should still report an unread file, rather than a damaged one, when the failure came from the system.